When a line runs a command through the host, the run's exit code ignores what the command reports. A plug-in command that returns failure or cancel, or lets an exception escape, still counts as done, so scripted runs cannot tell a command that failed from one that succeeded with a printed message. Only the host's own edits can fail a line today. The line's result, and so the exit code, should follow what every command reports to the host, treating "did nothing" like success.

Right now runLine returns Failed only when the line names a known edit, meaning `edit != editTable().end()`, and its result is not success. For any other command, a result of failure or cancel falls through to Done. The LineResult comment even says a Done command "may have printed a failure of its own". The exit code therefore hides real command failures. I'm dropping the edit condition so that any result other than success or nothing returns Failed. I'm keeping nothing as Done because a command that chose to do nothing hasn't failed. unknown_command is still checked first and still maps to Unknown. An escaping exception probably comes back as a non-success result, and the test needs to confirm that.

This has a knock-on effect. Our export command returns failure when its window can't open because there is no display, even though it has already told the user why. Under the new rule that would end the run with a failing exit code, so it should return success like its other endings. I'll also update the comment on that no-display test. The LineResult comments need rewriting to describe the new meaning of Done and Failed.

For the test, I'll register a command of the test's own whose reported result and whether it throws can be set. It should check that success and nothing give Done, that failure and cancel give Failed, and that a thrown exception gives Failed. That way both sides of the rule, and the exception case, are fixed in place.